The image registry tests only check lookups on an empty or partly loaded registry. Nothing checks what happens when the real default pictures are loaded from a working folder. Two behaviours need coverage. First, when one picture file is missing (say the 10-yen coin), only that slot should fail and every other image should still load, including the last entry of the table. Second, for a sprite sheet, a variant should be exactly that cell of the sheet. Without these tests, a loader that stops at the first failure, or that slices sheets wrongly, would go unnoticed.

Right now the registry tests build an ImageRegistry, call load_all_images, and check things that hold whatever gets loaded, such as variant 2 of kImageInterface always being 0. None of them start the platform or point the loader at the real content. So whether a missing file fails in isolation, and whether sheet variants come out as the right cells, is never checked.

I'll add a fixture that builds a throwaway working folder. It takes the game directory from the ZEV2_GAME_DIR environment variable and falls back to the compile-time ZEV2_GAME_DIR. It copies system/plox_img/ktp into a temp folder named after the gtest random seed, deletes kozeni010.png, and changes the current directory to that folder. Then it starts a hidden platform and loads everything. Copying beats loading from the game directory and faking the failure, because the missing file is real and the loader's own error path runs. TearDown stops the platform, restores the previous directory, and removes the folder. If the platform can't start, for example on a headless machine, the test skips rather than fails.

In the first test, the coin slot for variant 2 must be at most 0. I'm assuming variant 2 of kImageCoins is the 10-yen coin. That needs a look against the registry table, along with whether the loader reports failure as -1 or 0. The other coins (0, 1, 3, 4, 5) must be positive handles. Entry (45, 18), the last in the table according to its comment, must also load, which proves loading went on past the failure. (kImageInterface, 2) must still be 0, so the never-filled rule holds under a real load too.

For the cell check, I render into two 50×40 offscreen images. One gets variant 7 of image group 3 drawn at the origin. The other gets the whole spr_bubble1.png sheet drawn 7 cells up, at y = -7*40. I assume group 3 is that bubble sheet, with 50×40 cells stacked vertically; the sizes need checking against the file. Comparing pixels read back through test::read_picture tests the slicing directly, with no need to know the registry's internals. The test also requires the buffers to be non-empty and the same size, and counts opaque pixels so that two blank images can't match by accident. The draw target goes back to plat::kScreen before reading.

This relies on test support to start and stop a hidden platform and to read pixels, in platform/platform.h and support/pixels.h. If start_hidden_platform doesn't exist yet, it has to be added. The platform now sets up through configure and init with run options, as the checker tool's font-only startup shows, so the hidden start probably follows the same pattern with a hidden window instead of no video.